In the memory manager, the line under the buttons that says where the memory list came from gets cut off at the column's edge when the list was loaded from a bank file with a long name, for example "festival_main_stage_2025_final.ay". The text runs past the label, so the end of the name, including its extension, is lost. The source line should always show in full within its column. A name too long to fit should be shortened in its middle so its beginning and extension stay visible, and the full name should still be available in the tooltip.

Today ShowTableSource hands the whole string from TableSource straight to source_ with setText, and it puts the same text into the tooltip after "Where the list came from:". The label sits in a narrow column under the buttons. It seems to have a maximum width and word wrap, because short sources already break at their spaces. Wrapping only helps where there are spaces, though. A bank file name is one long word, so when it is wider than the column, the label can neither break it nor show it, and the end of the name, usually its extension, falls past the edge.

The fix is to shorten only the words that cannot fit. I split the source text at spaces and pass each word through the label's fontMetrics().elidedText with Qt::ElideMiddle, sized to the room the label has. Then I join the words back together. Short words come through unchanged, so ordinary wrapping still works. A long file name keeps its start and its ".ay" ending, with the middle replaced by an ellipsis. I prefer middle elision to eliding the whole string at its right end, because the extension and the start of the name are what identify a bank. Eliding the whole line would also lose the wrap behaviour for multi-word sources. Giving the column more width is not a real fix either, because some name will always be longer. The tooltip keeps using the raw TableSource text, so the full name stays readable there.

For the room, I take maximumWidth minus twice the margin. That relies on the label having a maximum width set where it is built, which I still need to confirm. If it is unset, the maximum is huge and nothing is ever elided. Indent and frame width may also eat into the contents rectangle, so I should check that the computed room is not larger than contentsRect. Words already narrower than the room are left unchanged by elidedText, so no source text is altered unless it has to be.

The test should load a real bank under a long name, the way Load All does. I will write an encoded memory table to a temporary file, point a scripted user's open path at it, and call loadAll on a throwaway CDlgMemory. After that, a fresh dialog should show "from fest…" and end with ".ay". The test then checks that every word of the label fits in contentsRect's width, that heightForWidth at that width is no taller than the label, and that the tooltip still contains the whole name. Finding the label requires the object name "tableSource" on it, which I need to make sure is set. The loaded-from-a-file dialog should also join the existing window rows, so the general layout checks cover it too.